When two runs of the tool work on the same library at the same moment, either to update it in place or to write an output over an existing file, both can read the old contents and then replace it one after the other. One run's change is silently lost. The same happens if another program rewrites or swaps the file during a run. A second run on a file already being updated should fail at once and say why. A file changed mid-run should not be overwritten.

Today InputFile only opens the library and records its identity and size, so nothing remembers its modification time from when the run began. OutputFile, when staging a replacement of an existing target, checks the target's identity against files being read and nothing more, and replaceFile puts the staged file in place. Nothing stops a second run from doing the same at the same time, and nothing notices if the library was rewritten or replaced while we worked. I want a per-file lock that is advisory, so other programs are unaffected: flock on Linux, and on Windows a one-byte range far past any real end, since Windows locks are mandatory for the bytes they cover. I will wrap it in an UpdateLock class in this header that owns the handle and is taken by path plus the expected FileId, so a name that has meanwhile come to mean another file is refused. A file system without locks, or a file that cannot be opened, should let the run go on unlocked rather than fail. OutputFile gets a lock_ member for the target it replaces. On Windows the lock has to be dropped just before replacement, because an open file cannot be replaced there.

Locking alone does not catch other programs. So InputFile should also keep a FileState (id, size, modification time) captured at open and expose it through state(). The in-place commit then re-reads the target's state just before replacing and refuses if it differs. The native layer needs stateOf and lockForUpdate. The test should hold the lock itself and check that an in-place run on that library fails with the write error, leaving the file untouched.